Saving statues, billboards, lighting, terrain, images and other track files truncates the existing file up front and writes over it in place. If a write fails part way, or the disk fills, the old file is lost and a partial one is left behind. A failed save should leave the previous file intact and report the failure.

Right now statues_write and statues_save open the target with data_open(name, "wb"), run emit_statues, call data_close and return ok. Opening in "wb" truncates the file straight away, so any error from emit_statues leaves a half-written statues file where a good one used to be. The same open, write, close pattern is repeated across the billboards, lighting, flaggers, shape, timing-gates, terrain and image writers. Because the fault is shared, the fix belongs in one place in the data layer: a save that begins on a side file and only replaces the real file when the whole write succeeded. Each writer then swaps data_open for data_save_begin and ends with data_save_finish(s, ok) == 0. I pass ok into it so that a failed emit discards the side file, and the commit step's own error still counts toward the result.

I'm keeping the bool return and the "Can't open 'statues'" message in statues_save. Writers that already call data_flush before closing should still work, as long as finish flushes as well, which needs a look. The trackinfo console command also wants the error code so it can report the reason. A test should make a write fail partway and check that the old file bytes survive with no stray temp file left, and also check that a normal save replaces the contents.